When the screensaver exits, it resets the display gamma to a flat linear ramp. That wipes out whatever the user had before, such as a night-light tint or a calibration profile. On exit the display should get back its own ramp exactly as it was. The linear reset should happen only when the original ramp could not be read.

At shutdown, runSaver restores volume and unbinds sound. Then, unless settings.DefGamma is set or the saver is hosted, it calls applyGamma(1.0f, 1.0f, 1.0f), which writes an identity ramp no matter what the display had when the saver started. The desktop "gets its gamma back" only in the sense of getting a neutral one. Any night light or calibration the user had is lost until something else reapplies it.

I'll give the platform interface a virtual restoreGammaRamp() that defaults to returning false. A platform can then save the display's ramps before its first setGammaRamp and write them back on request. The shutdown path tries that first and falls back to the linear applyGamma only when it returns false. The DefGamma and hosted guards stay as they are. The order stays too: gamma is restored before restoreDisplayMode. Platforms that don't override the method keep today's behaviour. The concrete platforms still need a look, to capture the ramp lazily on the first setGammaRamp and to report false when reading it fails.

A test should pin down two things. First, with a fake platform whose restore succeeds, applyGamma is not called. Second, with one whose restore fails, the identity ramp is still applied.